The settings record is a flat bag of fields. Whoever sets or changes the year must also remember to reset TT − UT to that year's default, and several places repeat this step. If one forgets, New Moon and holiday dates are quietly computed with a stale TT − UT. TT − UT should follow the chosen year on its own unless the user fixes a manual value. The settings should also be grouped so callers no longer copy this logic.

Today SettingsRecord keeps year, month, day, timeZone, deltaT, deltaTAuto, latitude, longitude and locationName side by side. deltaT holds an already-resolved number. So many builders of a record set deltaT = deltaTDefault(year) next to the year: the Chinese New Year helper, the holiday-page tests and the settingsFor test helper all do this. The day dialog also recomputes deltaT in refreshSlot whenever deltaTAuto is set, and the moon dialog does so when deltaTAuto is set and the year has changed. The resolved value goes stale as soon as the year moves. Patching one more refresh site would keep that trap, so I am changing what gets stored instead. The record will keep the user's manual seconds plus a flag saying whether TT − UT follows the year, and resolve it where it is used. Time, zone, observer and display fields move into nested groups, so I have to rewrite every access.

The holiday tests will then set only the year, plus the zone offset for the save page. That only works if following the year is the default, which I believe it is and should confirm. The helper that fixes a manual TT − UT must clear the flag explicitly. QvMoonDialog::getParams no longer returns delTdut, so its callers need a look. The config writer just reads the renamed fields. The tests should show that the golden holiday text for 2024 stays byte-identical. They should also show that the day dialog uses a manual value only when the follow flag is off.